The main window is only a pair of tabs. It has no menu bar and no status bar, so there is no place to put File, Edit and Help commands or to show short messages to the user. It should gain both without turning into a different kind of window.

Right now MainWindow is a plain QWidget. Its constructor hangs a QHBoxLayout straight on the window and puts the tab widget in it. Saving happens through a Save button on the device page. There is no menu bar or status bar to hold later commands or feedback. I could rebase the class on QMainWindow, but that changes its base and how the central widget is set up, and the rest of the code expects a widget. Instead I keep it a widget. An outer QVBoxLayout takes a QMenuBar through setMenuBar, then the existing tab layout, then a QStatusBar at the bottom.

In the header I forward-declare QMenu and QStatusBar and add members for the File, Edit and Help menus and the status bar. The menus start as null and get filled in by addMenu in the constructor. The size grip is switched off.

In the same source file, UserPaths now comes from an fs namespace. Its include and call sites need updating to match.

A test should check that the window has a menu bar with exactly the three titled menus and a status bar below the tabs. It should also check that the device still loads and saves as before.